The scenario tool can dump, rewrite, list the catalogue, check files and derive orbits, but nothing checks scenario files whole the way the editor treats them on open, validate and save. Scan-log errors, ships on the same pad, missing bases, classes and bodies, and lines a save would silently drop all go unreported. Authors want `corvane-scn lint --sim SIMFOLDER [PATH...] [--json]` to go through every .scn under the given paths, or the scenario folder by default. It should print one finding per line and exit non-zero when it finds anything.

Today main's usage string, description and the help text for the command positional list five commands: dump, rewrite, catalogue, check and orbits. The exit-status note gives 1 only for a failed check. A lint command needs all three places updated. The short usage gets "lint --sim SIMFOLDER [PATH...] [--json]". The long description gets a two-line entry saying every .scn under the paths, by default the scenario folder, is checked whole with one line per finding. Exit status 1 also covers lint finding something. The command positional's help gets "orbits or lint". Dispatching "lint" to its handler also has to be wired, probably in the part of main after parsing.

The logic does not belong here. The whole-file checks (scan findings, place findings, lossless findings, lintScenario) go into an editing module, and check's per-station/per-ship validation loop moves into a shared validationFailures so check and lint report the same failures. check's local startedWorkspace is dropped from its file. lint needs the same started workspace, so it probably should live where both commands can reach it. Still to look at: whether main's usage-error path handles missing --sim for lint the same as for check. Tests should pin that a clean folder exits 0, that any finding exits 1, that an unreadable path exits 2, and that --json output is well-formed.